There are two ways to collect a section's body lines. One works on the indexed script lines. The other is an older overload that walks a plain string list and exists only so a test can compare against it. Drop that second path from the public interface. The test should keep an independent reference walk of its own.

The library has two CollectSection overloads. One takes TScriptLines and is built on ForEachSectionLine. The other takes a QStringList and forwards to a private collect helper. That helper scans every line, uses IsSectionHeader to toggle "inside", records the first matching header index, and appends body lines with 1-based numbers. As far as I can tell, the only caller of the list overload is the consistency test. It compares the indexed result against that walk. So the library exports an extra entry point that duplicates logic and has to stay in sync for no production reason.

I am removing the overload, its header declaration and the collect helper. The test still needs a reference, so I am giving it its own local walkSection. It treats a trimmed line starting with '[' as a header, which is probably close to, but not guaranteed identical to, IsSectionHeader. I also need to check that this holds on the test's inputs. The test should pin down two things for each section: the returned first-header index matches, and the whole list of line numbers matches, compared as lists rather than element by element. That covers repeated sections and sections with no body.